When one worker fails and the program prints its fatal message, other workers can still draw the progress bar after it. A stray bar line then lands after or inside the error text. The fatal message should be the last thing written to the terminal, and no progress drawing should appear once the program is ending.

Today ProgressBar keeps a private std::mutex. update takes it with a try-lock for intermediate fractions and takes it for real for the final full bar. exitProgram has a separate static mutex that only orders failing threads among themselves. The two locks are unrelated, so a worker can take the bar's mutex and draw while another thread is printing its fatal message. I'll have both sides share a single console lock returned from a function next to exitProgram. exitProgram takes it and never lets go. Intermediate updates then fail their try-lock and drop the drawing, which keeps workers from blocking on the terminal.

The lock has to be recursive. A thread can fail while it is drawing and already holding the lock, and it must still reach its message instead of deadlocking on itself. The header loses its mutex member and its include, and the comments change to name the shared lock. One edge case still needs a look: the final update waits on this lock and so blocks forever once exitProgram holds it. That is probably fine, since the process is about to end, but in the test mode exitProgram throws before it locks. A test should check that after exitProgram begins, intermediate updates draw nothing.